Start-up does a lot of speculative warm-up work on extra threads: pre-decoding the logo into a cache, loading the SVG reader, priming paint threads and loading fonts. This complicates start-up and the logo widget. Only the font configuration and colour-scheme preparation should stay ahead of the first page. A logo must still always show the file's current contents.

Today korvaniMain keeps two lists of warm-up threads, one finished before the window is built and one before exit. It also loads the SVG library through a QImageReader, starts every global-pool thread with semaphores, and runs FontWarmUp on the event loop. CircularLogo::prepareImage decodes the logo into a mutex-guarded QHash keyed by file path, modification time and size, so that a replaced file is decoded again. That cache exists only so the warm-up can run on another thread, and its comment says it is safe there only under conditions about the asset folder's list. I'd rather drop the whole scheme than keep maintaining it. I keep a single warm-up thread for FcInit and AppTheme::prepareSchemes, which the window's build waits for.

logoImage reads the file directly, still by its own suffix with format auto-detection off, so the reader doesn't load every picture plugin. With no cache, staleness can't happen. The test should still pin it: it is renamed, no longer runs prepareImage on a std::thread, and still expects a logo written later to show its new colour.